The engine decides in several places, each on its own, whether to run its AVX2 paths. These places should all reach one shared decision, made the same way in each. Then the distortion oversampler, arctan shaper, delay reader and wavetable oscillator always agree on the lane width, and that choice lives in one spot.

Today the oversampler picks `hasEightLanes` with a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The arctan shaper and the delay's `readFrames` repeat the same lambda. The oscillator header's `hasEightWide()` caches `__builtin_cpu_supports("avx2")` in a function-local static and never calls `__builtin_cpu_init()`. So four copies of the same test have already drifted apart. None of them can be overridden, and making the kernels disagree on purpose would mean editing each file. I want one query in a shared CpuFeatures header, with every site calling it. I don't want to paste a fixed lambda a fifth time.

The shared query still runs from namespace-scope static initialisers. Those initialisers may run before the library's own CPU setup, so the query must make sure `__builtin_cpu_init()` has run before it reads the feature bit. Its answer should be computed once, so every caller sees the same value. Each file keeps its own kernel selection and only swaps the condition: the oversampler's up and down kernels, `shapeRunWithLanes`, `readFrames`, and `hasEightWide` under `VELLIX_OSC_EIGHT_WIDE`. Any other direct `__builtin_cpu_supports` calls elsewhere still need a look. A test should check that each of these components gives the same output, within tolerance, on both the wide and the narrow path.